The command-line tool's usage text advertises `search` and `convert`, but only `territorio` works. Any other command just prints usage and exits with code 2. Users need `geomerce-cli search` and `geomerce-cli convert` to work from the shell, with their required options. The help text should also show how each command is called, not just list the names.

Right now EseguiCli looks at the first argument. For "territorio" it calls a private Territorio_ helper in the anonymous namespace. Everything else falls through to Uso and returns 2. So search and convert are named in the usage line but never dispatched. The fix is to route them to their own entry points, EseguiSearch and EseguiConvert. Each one receives the arguments after the command name, taken with argomenti.mid(1), plus the out and err streams, so it can parse its own options and report its own errors. I am also renaming Territorio_ to EseguiTerritorio and moving it out of the anonymous namespace. That gives all three commands the same shape and lets them be called from elsewhere, probably tests. Uso stays private.

The usage text becomes one line per command, showing the options each command needs: --cosa and --regioni for search, --input and --cosa for convert. The search and convert implementations and their declarations still need to be written or checked elsewhere. Tests should cover that each command name reaches its handler, that an unknown command still prints usage and returns 2, and that territorio still returns 0.